Caption tables live in two places. The dialogs' tables are built into the caption code. The main window and the one-touch import dialog register theirs at run time, so the table store needs a mutex and ApplyCaptions copies the whole entry list on every call. A later registration can also silently replace an earlier one under the same name. All caption tables should be fixed and defined in one place, so that applying captions is a plain lookup. The public interface should just be "apply the table for this window's name", with no registration step to forget or call twice.

Today Tables() returns a mutable reference to a function-local static map. That map is seeded with the built-in dialog tables such as EDITFORM and PROGFORM. RegisterCaptionTable upper-cases the window name and writes into the map under TablesMutex(). The main window's table comes from a helper in another file that calls RegisterCaptionTable("MAINFORM", …), and TOneTuchInpForm registers "ONETUCHINPFORM" in its own constructor, right before ApplyCaptions(this). ApplyCaptions takes the lock, looks up the upper-cased objectName, and copies the entry vector out. It copies so it can release the lock before it touches any widgets.

The only reason for the mutex and the copy is that the map can change after start-up. Nothing about the data needs that. The tables are constant lists of control names and message ids. The one-touch dialog re-registers the same table every time it is constructed, which is harmless but pointless. The main form's table only works if its registration helper runs before the window applies its captions, which is an ordering dependency. If every table is a literal in the static initializer, the map becomes const, built once on first use. C++ guarantees that initialization is thread-safe, and after that the map is only read. Then the mutex, its header and the copy can all go, and ApplyCaptions can hold a const reference into the map.

Another option is to keep registration and make it happen once at start-up. That still leaves a mutable global and a hidden call order that every window depends on. It also keeps the "later registration replaces the earlier one" behaviour that the header documents, which invites silent overrides. Moving the MAINFORM and ONETUCHINPFORM entries into the initializer puts every window's table next to the others, where duplicates and typos are easy to spot. The cost is that this file now knows the main window's control names. Those names are already spread across the other tables here, so that is acceptable.

I need to carry the two tables over exactly, entry for entry. That includes the CommaList kind on TabCtrl, SFG_Speed, SFG_Group and SFG_Inport, and the nullptr first entry that sets the window title. Keys must already be upper case, because the lookup upper-cases only the objectName. Registration used to upper-case the name it was given. "MAINFORM" and "ONETUCHINPFORM" are already upper case, so nothing changes there. Lookup behaviour should otherwise stay the same: a null window or an unknown name returns early, and missing controls are skipped by the loop, which I am not touching.

Beyond this file, the RegisterCaptionTable declaration and its comment come out of the header, and the header comment gets folded into ApplyCaptions' description, with MAINFORM now listed as an example. The main window's registration helper goes away, and so does the call in TOneTuchInpForm's constructor. Its ApplyCaptions(this) stays. I still need to search for any other callers of RegisterCaptionTable or of the main form's registration helper, such as start-up code or tests, since they will stop compiling.

A test should build a main window and a one-touch import dialog without any registration step. It should check that the window titles, a sample button, a menu action and a comma-list grid header get the expected texts. It should also confirm that a window whose objectName has no table is left untouched, and that applying captions twice gives the same result.